The simulated bus only models a clean line: the master hears just the detector's answer. Real two-wire RS-485 adapters echo every byte the master sends, and some detectors follow their answer with stray bytes. The master's reading code never meets either in simulation, so we cannot show that it skips its own echoed request or finds the answer amid junk. I want a bus that can echo with true wire timing (settable from a bus file as "line echo"), and detectors that can send junk after an answer (the "junk=" key). Each case should have tests on the master side.

Today the wire tests hand a request to the simulated bus through SimWireTransport and check what the master receives. TheAnswerArrivesWithWireTimeAndTurnaround shows one frame coming in on the 2000 ms tick, and that frame is the answer. Nothing the master sends ever comes back to it, and nothing follows an answer. That suits a full-duplex or four-wire line, but our field setups are mostly two-wire. There the adapter hears its own transmission, so the master's code for splitting and skipping frames is never tested in simulation.

Echo belongs to the line, not to a detector, so I put it on the bus, with one switch for the whole line. The bus file needs a line-level directive for it, alongside the per-detector keys. Junk is different: it is a fault of one device, so it becomes a per-detector setting next to the other answer faults, and it comes after each answer. Keeping the two apart means a test can turn on either one alone or both together.

The timing has to be right, or the echo test proves nothing. Each echoed byte should come back one character time after it went out. The answer must come after the turnaround, behind the echo, and must not overlap it. In the tick-by-tick test, a TVSCOM is polled every 5 ms over a MemoryWire. It sends the version read to detector 5 and records two moments: when it has the first n bytes, and when byte n arrives. The 8-byte request of 11-bit characters takes about 4.6 ms to send at 19200 baud and 73.3 ms at 1200. So at 19200 with echo, the echo is complete on the 10 ms tick and the answer starts on the 15 ms tick, the same tick as without echo. At 1200 the echo finishes on the 85 ms tick and the answer comes on the 95 ms tick, against 90 ms without echo. These cases check that the echo delays the answer at slow rates. They also check that the master reads the request bytes, then the answer bytes, in that order.

At the harness level, with its 500 ms ticks, echo and answer arrive in one chunk. The master must still produce two frames in line order: the six-byte request, then the answer. A request to an address nobody answers must still come back as its own echo, since the line echoes whether or not a device responds. With junk, the answer should still be picked out whether the junk is 3 or 40 bytes. With echo plus junk, the echo of a read does not have the length of a read answer. It gets swept up with the junk, and only the answer is reported. I list these as table cases under SCOPED_TRACE, the same style as the fault tests, resetting the echo and junk settings on every pass.

Beyond this file, the bus-file reader needs the line directive and the junk key. The SimFaults tests should check that the junk appears one character after each answer. The bus-file tests should check that "line echo" sets the echo and that "junk=" reaches the detector. I also want to look at how the master's receive path treats a leading echo. That matters if it relies on the first frame in a chunk being the answer.

The new test file needs TVSCOM for the tick-level driver. It makes its own loop, wire, bus and transport rather than using the fixture, because it needs a 5 ms polling delay and its own baud rate.